Screen reader users can't follow the game. The score, timer and record labels are announced only by what they are ("Risposte esatte", "Tempo restante"), never by their current value. The verdict on an answer is never heard. The box showing the Roman numeral hands its text over whole, and a speech synthesizer may read it as the number, giving the answer away.

Labels that show changing values should announce their subject and value, and say when they are empty. The verdict should be heard when focus reaches the next button. The numeral should be read letter by letter. The hidden label holding the answer must still reveal nothing.

Today `createControl` gives every control that has an `accessibleName` a fixed `setAccessibleName` after the per-kind setup. For a `CaptionLabel` that name never changes, whatever the caption becomes. So `lblScore` is always just "Risposte esatte", with no count. `lblMessage` is "Esito della risposta" and nothing of the verdict itself. The read-only text box, probably Text2, is a plain `QLineEdit`. A screen reader gets its numeral as one word, and a synthesizer may turn it into a value.

The label name has to follow the caption, and captions change from game code in many places. Rather than touch each of those places, I want the label to own its naming. `CaptionLabel` gets `setSubject` with a `Naming` mode, and it recomputes the name whenever `setCaption` runs.

Not every named label may take the caption into its name. `lblNum1` is hidden and holds the answer, so it must keep its bare subject. That rules out deriving the name from the caption for all labels. Instead I add two setting bits next to `ReadOnly`:
- `NamedWithCaption`, for subject followed by caption, on `lblconto`, `lblpunti`, `lblnome`, `lblnome1`, `lblScore`, `lblScore1` and `lblScore2`.
- `NamedByCaption`, for `lblMessage`, whose caption is the verdict itself.

When a label has an `accessibleName`, `createControl` maps these bits to `Naming::SubjectAndCaption`, `Naming::Caption` or `Naming::Subject`. The generic `setAccessibleName` must then skip labels. Otherwise it would run later and overwrite the name with the fixed subject.

For the verdict to be heard, a name alone isn't enough, since nothing announces a label's change. The comment I'm writing records the assumption that Orca names a focused button after the label whose buddy it is. So I set `lblMessage->setBuddy(cmdNext)`, and moving focus to `cmdNext` after an answer should carry the verdict. That will still need a check with Orca itself.

For the numeral, the read-only box becomes a `NumeralBox`. Its accessible interface, in the other file, serves the text spelled out letter by letter. The box keeps painting the numeral as before. The conditional in `createControl` now yields two different `QLineEdit` subclasses, so one branch needs a `static_cast` to `QLineEdit *` to give the expression a common type. The rest of the setup (style, read-only flag, alignment) still works on `QLineEdit`.

Edge cases:
- Empty captions. `lblpunti`, `lblnome` and `lblMessage` start empty. A name built from the caption should then say "vuoto" rather than trail off or go silent.
- Whether an empty caption is spoken for a `Subject`-only label, where it doesn't apply.
- Re-naming after the label is shown, which the new `showEvent` override in the header probably handles.

The test should check, for each label, the name read through `QAccessible::queryAccessibleInterface` rather than the widget property:
- For the labels with the new bits, subject plus current text.
- The "vuoto" form for the initially empty labels.
- The plain subject for `lblNum1`.
- "Numero romano" for Text2.

It should also collect every accessible text of each control and confirm none contains the numeral whole. Finally, the answer box's description should carry the spelled-out numeral.